The single-row command and the table processor each carry their own copy of the code that turns two converted groups into a row's kind, message, statistics and optional extras. These copies can drift apart. One shared routine should fill the row for both paths, and the output should stay the same.

Today RunSingle and ProcessTable each call stats::CalculateEffectSizes and copy Kind, Message and Sizes into the row. When extras are wanted and the outcome is Complete, each computes extras into a local and points row.Extra at it. RunSingle builds a temporary ExtrasCalculator from *extras. ProcessTable reuses its own calculator behind options.WithExtras. The two blocks differ only in where the calculator comes from and in what the extras condition tests, so I am folding them into one FillOutcome beside RowWriter. It takes an optional calculator pointer, where null means no extras.

Passing a pointer fits both callers better than a flag plus a reference. RunSingle can build its calculator only when extras is non-null. The Extras storage stays caller-owned because row.Extra points into it, so it must outlive the row. I'll note that in the header, where the declaration goes. Tests should pin down three cases. A Complete row with extras gets Extra set. A non-Complete row leaves Extra null. A null calculator also leaves Extra null.